Platform-dependent path rules are scattered through the code as separate #ifdef _WIN32 blocks. These cover the path separators, whether a bare drive spec counts as a directory, the default start directory, and the trash's display name. The copies can drift apart. We want one place that defines these rules so every part of the code agrees.

This header defines kPathSeparator and kPathSeparators under its own _WIN32 switch: backslash, plus either slash ending a name, on Windows, and slash elsewhere. Other files repeat the same idea privately. The start-path code has its own kSeparators, and a kDriveSeparators whose non-Windows value is a backslash. The display-text code has kSeparator and kTrash. The dialog header owns kDefaultStartDir. The drive-spec checks sit inside #ifdef blocks. When one copy changes and another does not, the two disagree on what ends a name. I'll move the separator pair into a platform path-rules header and include it here, so code that reaches the constants through this header keeps compiling. A dedicated header suits the other rules better than folding them into this one, which is about file attributes.

I'll also replace the #ifdef drive checks with an ordinary condition on a constexpr flag. Both branches then compile everywhere, and the flag still turns the drive behaviour off off Windows. The local copies go, and the trash name moves to its own platform header. The drive separators need a look before their copy is dropped. A test should pin down StripTrailingSeparator on "/" and "a/" and, on Windows, "a\". It should also check that PrepareStartPath accepts a bare drive spec only when drives are directories.